An unattended recording reads the recorder one report at a time, and it wakes up for every single report the reader thread queues. Waking up that often costs more CPU than the recording itself. The recording should use far less CPU in steady streaming. A recorder that disconnects must still be noticed as quickly as it is now.

Right now hooks.read in recordFile just calls link_->DoRead() every time the sampling loop asks. The reader thread queues the reports as they arrive, so each DoRead mostly blocks until the next report lands. The loop therefore wakes once per report, and that wakeup overhead is the problem. I could sleep a fixed interval before every read, but that would also slow down failed reads and delay noticing a recorder that is gone. I could also try to change DoRead or the queue, but the hook is the narrow place to add pacing.

So I keep a pace flag per file. I time each DoRead on the steady clock. If it returned data and took longer than 300 microseconds, it had to wait, meaning the queue was empty. In that case the next read first sleeps BatchMs (16 ms), so a batch builds up and the following reads drain it without waiting. A read that fails or returns nothing clears pace, so the next read does not sleep. I am assuming a non-positive n is a failure or empty read; DoRead's return meaning probably needs a check. The 16 ms sleep adds latency to the pump's stop check, which seems acceptable. A test should pin down that a disconnect is still detected promptly, and that no reports are lost or reordered across batches.